The ReadsAsCode test cannot catch `reads_as_code` reading past the end of its text, because every case's bytes are followed by a terminator. Each case should hand over exactly its bytes, so the address sanitizer reports any over-read. It should also cover text that ends mid-word.

Today each case is copied into a `std::string`, and `reads_as_code` gets `text.data()` and `text.data() + text.size()`. A `std::string` always keeps a terminator after its last byte. Short texts also sit in the string's own inline buffer. So a scan that steps one byte past `end` reads memory the string owns, and the sanitizer stays silent. The scanner is probably most at risk where it runs through a word or punctuation up to the last byte. Current cases such as "Returns: a list" already end in a letter, but "word" and "a.b-c" (both prose) add a lone word and a run of letters and punctuation up to the last byte, so they belong in the table.

I copy each case into a `std::vector<char>` through a `std::string_view`. The heap block is then exactly the text's size, and the byte after it sits outside the allocation, where the sanitizer can flag a read. For the empty case, `data()` may be null, but both pointers are equal, so nothing should be read. The failure message now prints `c.text`, since a vector of chars does not print as text. The file also needs `<string_view>`.